The socket BIO type currently depends on OpenSSL handing out a type number, and OpenSSL keeps a failure inside that hand-out for the rest of the process. The library should keep working after such a failure, and the allocation-failure test's notion of "OpenSSL stays broken" should no longer count the BIO type table.

Right now makesockmethod asks BIO_get_new_index for a type number, caches it in socketmethodindex under socketmethodmaking, and gives up when the result is negative. OpenSSL makes the lock behind that function once per process and keeps a failure to make it, so one failed allocation there breaks socket BIOs for good. Retrying on the next call cannot help, and caching the number cannot either. I'll use a fixed type number of our own, BIO_TYPE_START - 1, combined with BIO_TYPE_SOURCE_SINK. OpenSSL's own types stay well below it, the numbers it hands out start above it, and nothing looks our type up, so no collision matters. The index variable and the "reusing the type number" remark go.

In the allocation-failure harness, startat tolerates a failed re-initialisation only when OpenSSL itself is broken. Since the library no longer needs the BIO type table, BIO_get_new_index() < 0 must leave opensslbroken. Otherwise a broken table would still excuse a real fault. The comment should say the table is still made once per process but is not needed. The sweep then checks that a second start-up succeeds after failures that happen there.